When a time is typed into a day's row in "Pontos" or "Inserir Múltiplos Dias", the date it gets stored on is sometimes wrong. A time typed a minute or two beside a punch the row already has should be treated as that punch pressed again, on that row's own date. Instead it can go to the next day, or it can pair up with the double press. Rows around the one typed into can also come out wrongly placed. One example is an office worker moving to nights after a late exit the day before.

The placement should match what the row means. The documented rule for choosing among candidate dates should state the order of preference plainly, so users and testers can predict the result.

Today PosicionarPontoDigitado tries D − 1, D and D + 1 and keeps the dates where the rule puts the time in D's row. Among those, it prefers the nearest reading of rows D − 1 .. D + 1 as measured by medirDias. Next it prefers the date that disturbs the other punches least, and last it prefers D's own date. medirDias reads each day twice, once as usual and once with the first punch taken as an exit whose entry is missing (semEntrada), and keeps the nearer of the two. That second reading lets a typed time "complete" a day by borrowing another day's exit. It also lets a time typed next to an entry, say 07:58 beside 07:59, look better on the following date. The twin gets counted as part of a pair instead of as a double press.

My plan is to drop the missing-entry reading completely. Each day is paired in order from its first punch, and punches read twice count nothing. That is simpler than adding more special cases on top of the two-way minimum. The twin case gets its own first criterion. If on some candidate date the row reads the typed time, or a punch up to two minutes after it, twice, then only those dates are weighed. I also keep the dates where the time lands at the row's journey and pairs with the punch the row leaves open. This covers a 24x48 shift entered at 06:59, where a typed 06:58 is its exit the next day. That is why the function now counts the row's non-repeated punches and notes the last one, ultima.

There are edge cases. A punch that was read twice before typing still counts as twice, unless the punch beside it becomes the double press instead. The typed time must never turn a double press into its own partner. The 24-hour twin rule and the refusals (repetido, existente, dia) stay as they are. I am rewriting the header comment as an ordered list (twin, nearest, least disturbance, then D, D + 1, D − 1) so the tie order is explicit. The old comment only said "own date first, then the next", which left D − 1 unstated.

Tests need to cover several cases. Office to nights, where 03:00 typed into Wednesday's row goes to Thursday's date. Office Friday 07:58 beside 07:59, including when a lone 20:00 is present. 17:01 beside 17:00. 07:59 beside 07:58 when the exit is missing. The 24x48 case at 06:58 with a 06:57 relief. The random lives test should also check that a typed twin is stored on its date or refused there.